A title needs to name the era year of a day, such as "令和元年". During the split between the Northern and Southern courts, a day falls in two eras, and both should be named, marked by court: "北朝建武3年・南朝延元元年". Today only full dates can be rendered, one era at a time.

Right now WarekiText formats everything in one Format call. It writes the era name, YearText of the era year, "年", then an optional "閏", the month and the day. No piece of that can be used on its own. For a title I need only the era-year prefix, and I need it for every era in force on a day. So I'll split the prefix out into EraYearText, which takes an EraInForce and returns "" for an era index that is out of range. WarekiText will then build its prefix through EraYearText, passing Court::Both, and add the month and day after it. Its output should not change.

EraYearsOn walks ErasOn(jdn) and joins the pieces with "・". It adds "北朝" or "南朝" only when the court is North or South, so ordinary days get just "平成元年". The order follows whatever ErasOn yields, which probably puts North first. I still need to check that. Tests should pin down 旧1336-02-29 giving "北朝建武3年・南朝延元元年" and 1989-01-08 giving "平成元年", and the header needs the two declarations.